The group file writer runs its saves on a worker thread using its own Qt future and watcher plumbing. It allocates a watcher for each running save, deletes it by hand, and keeps raw pointers to track what is still running. That is fragile and does not match how other background work in the project is probably handled. Saving should behave exactly as it does now, with results still reported through the same completion path and shutdown still draining all work, but without the writer managing thread lifetimes itself.

Right now `start` takes the request out of `m_waiting` and allocates a `QFutureWatcher<Outcome>` parented to the writer. It stores the raw pointer in `m_running` and connects `finished` to a lambda that calls `deleteLater` and then `finish(key, result)`. Finally it hands the watcher a `QtConcurrent::run` future. The destructor walks `m_running`, calls `waitForFinished` on each `QFutureWatcherBase*`, and then runs every still-waiting request synchronously through `run`. This works, but the hash holds pointers whose lifetime depends on `deleteLater` and Qt parenting, and the writer carries threading details it shouldn't own. I'll use the `BackgroundJob` helper from foundation instead, probably the shared way to run work on a pool and deliver the result back on the owner's thread. I'll run it on `QThreadPool::globalInstance()` and store the job by value in `m_running`.

The work lambda accepts a `std::stop_token` but ignores it, because a half-written group file shouldn't be abandoned. The completion callback takes the writer by reference instead of capturing `this`. Presumably the helper only invokes it while the owner is alive, and that still needs a look. In the header, `m_running` becomes `QHash<QString, BackgroundJob>` and the `QFutureWatcher` include is replaced. This relies on `BackgroundJob` being copyable and having a const `waitForFinished`. Tests should pin down that `finish` receives the outcome for the right key, and that destroying the writer mid-save waits for the running save and still flushes the waiting ones.